The in-memory table header is formatted inconsistently with the rest of the code base, which is being brought in line with one shared formatting style. Any hand-formatted spots there should be reformatted so a formatter pass leaves them unchanged. Behaviour must not change.

This header declares the in-memory table's navigation and field access. Most accessors are one-line inline bodies. Next() also has an if-statement packed onto its single line, which the shared style does not keep inline. The short comments after the FieldIndex and FieldByName declarations are not aligned in one column. Other files are getting the same treatment at the same time: a wider line limit, short functions collapsed onto one line, trailing comments aligned, includes sorted. So the cause is style drift, not a bug.

I'll expand Next() into a braced body with the guard on its own line. The guard still only increments m_recNo while it is below m_rows.size(), so Eof() behaves as before. I'll also pad the FieldIndex comment so it lines up with the FieldByName one. I won't touch any declarations or signatures. The check here is that the build still succeeds and the existing table tests still pass. Re-running the formatter should produce no further edits.